When a guest has several bookings, printing address labels from the address list produces one label per booking. The same person can get two or three identical labels. This wastes labels and means extra sorting by hand. The label layout dialog ("Druckgestaltung") needs a checkbox "nur ein Etikett je Gast". When it is ticked, each guest is printed once. It applies to both the real print and the test print, and is off by default so current output stays the same. The choice must be saved with the other address-print settings and shown again the next time the dialog opens.

Today the address list window builds one row per booking it is given. Printing walks those rows one to one, so two bookings of Eva Kluge produce her label once per row. Nothing in a row says which guest it came from. Two rows with the same text cannot be told apart from two different people with the same name, so the printer has no reliable way to drop repeats.

The fix carries the guest's key into each row. Adresszeile gets a gast_key, and the print functions can then filter on it. The filter keeps the first row of each guest in list order. Rows with key 0 are always kept, because they do not identify anyone and merging them would silently lose addresses. I prefer filtering on the key over comparing name and street text. Text comparison would merge two different guests who share an address. It would also keep a guest twice if the address data differed slightly.

The setting needs a home in the stored settings record. Adding a new field would change the record layout and break stored settings. Adr_Schalter_Typ already has a reserved Tmp1 switch, so I wrap it in Ein_Etikett_je_Gast and Ein_Etikett_je_Gast_setzen. That keeps the intent readable and leaves every other byte where it is. A separate print test can check that only the one reserved byte flips. The default values leave it at zero, so the option is off until someone ticks it.

The layout dialog gets a checkbox CBox_ein_Etikett_je_Gast with the text "nur ein Etikett je Gast". It is bound to that switch, and OK saves immediately, like the other settings in that dialog. Cancel must not apply it. The filter has to take effect in the normal print, in the test print, and in both single-address and multi-address modes. Page counts then follow the reduced list.

In this window test the fixture's Gast helper needs an optional key, so I can enter two bookings of the same guest (key 501) around a different guest (502). The test checks three things. First, the list still shows all three rows. Second, printing by default yields Eva, Jan, Eva. Third, after ticking the box through the layout dialog, printing yields Eva, Jan, and Ein_Etikett_je_Gast is true in the current settings.

The test also has to prove the setting is stored. It loads a fresh Speicher with default values, calls Vorgaben_laden, and checks the switch is set there too. It then reopens the dialog and checks that the box shows as ticked, and that Cancel returns false. Before ticking, it checks the box was unchecked, to pin down the default. Finally it checks that only two messages appeared, the print-preview questions, so the new path adds no stray prompts.